When a book is rendered or appended to, each record is fetched from the ledger one lookup at a time. Nothing ties those lookups together, so if the ledger changes partway through, one book file can mix records from different ledger states. This affects both the full render path and the incremental write path. Every record that goes into a single book file should come from one consistent view of the ledger. That view should end before the ledger commits the new layout, so the write path does not deadlock or conflict with its own commit.

Today renderBook walks the layout and calls ledger.record(e.url) for each entry. writeBook does the same for plan.layout from plan.keep to the end. Each call is its own read against the ledger, so nothing stops another writer from committing between two entries. The resulting file, which later gets committed as matching the ledger, could hold a mix of old and new records. A record could also vanish between the planning step and the fetch, which would surface as ENOENT partway through.

I'll open a read snapshot with ledger.reading() before each loop and scope it to a block around that loop only. In writeBook the block has to close before the code after the flush runs, where the ledger commits the new layout. Holding a read transaction across that commit would probably block or fail the write. That is why the guard gets a tight block rather than living for the whole function. I still need to check that reading() returns an RAII guard whose destructor ends the transaction, and that record() uses the active snapshot when one is open.

If opening the snapshot fails, each path cleans up the way it does now for a failed record lookup. renderBook deletes the temporary file, and writeBook truncates back to mark.size. Then the ledger error is returned. The fail lambda's cleanup for ENOENT and for write errors stays as it is. The snapshot is released by scope exit on every return path. A test should interleave a ledger update with rendering and assert the book holds one consistent version of the records. It should also confirm that writeBook still commits successfully after the snapshot closes, and that an error from reading() leaves no partial output behind.